The library has no two-input statistics. Users want a Pearson correlation between two series, across groups at each time point and over rolling windows. They also want a rank (Spearman-style) correlation and the cross-sectional regression outputs: slope, intercept, R² and residuals. Rank correlation needs average ranks, where tied values share a rank, and this must not allocate anew for every window. All of these operators should handle degenerate input the same way. When a variance is zero, or rounding makes it slightly negative, the result should be NaN rather than a blown-up number.

This header already holds the small numeric helpers the operators share. There is the quantile machinery, for example interpolated_quantile, which uses a smallest helper for the interpolation partner. It also has access to kEps and kNaN. What it lacks is anything that works on two series at once. It also has no tie-aware ranking that I can call from inside a loop over windows or cross-sections. The new pair and regression operators (cc_corr, cc_corr_rank, ts_corr, the cc_reg* family, ts_alpha) will all need the same few pieces. Those pieces belong here, not repeated in each operator file.

The first piece is ordering. For average ranks I need the positions sorted by value, with ties kept in position order. std::stable_sort would do, but it may allocate its own buffer, and that happens on every call. Across many windows that cost is what I want to avoid. So I'll write stable_order over a caller-owned std::vector<std::uint64_t>. Up to 20 positions it uses plain insertion. Above that, it insertion-sorts runs of 8 and then does a bottom-up merge using idx[n .. 2n) as the ping-pong half. The merge takes from the right run only when it is strictly less, so the left run wins ties and the order stays stable. If the final pass lands in the upper half, I copy it back. The caller sizes idx to n or 2n, and because resize keeps capacity, steady-state ranking allocates nothing.

average_ranks builds on that. It seeds idx with 0..n-1, orders it, and walks runs of equal values (compared with ==) from s to e. Each value in a run gets T(s + e + 2·base)·0.5. The integer sum is converted to T before halving, so a 1-based rank is ((s+1)+(e+1))·0.5 exactly, with no half-step drift. The input must be NaN-free, because NaN breaks both the ordering and the equality runs. The callers probably filter NaN pairs first, and I should check that they do. ranks is assigned in place, so it also reuses capacity.

For correlation, I'll split the closed form out as pearson_from_sums(N, Σa, Σb, Σa², Σb², Σab). Rolling operators maintain the sums incrementally and can then call it directly. The one-pass pearson_corr just accumulates the five sums. Each variance goes through clamp_residue, which turns a small negative value from cancellation into 0 but lets NaN pass. Then d = sqrt(va·vb), and the result is NaN unless d > kEps. That comparison is false for NaN, so a NaN root also gives NaN. With fewer than two pairs, pearson_corr returns NaN immediately.

The header needs <cstdint> and <vector>. std::min, std::copy and std::swap are used too. I should confirm <algorithm> and <utility> come in, either already included in the file or through the frame header. The registration table also has to gain the new operators and their headers. That part is outside this header.

Tests should pin the following. Ranking with ties: 0-based and 1-based average ranks on a run of equal values. Stability at sizes on both sides of 20, and at lengths that take an odd number of merge passes, so the copy-back path is exercised. Repeated calls with shrinking and growing n, to check the reuse is correct. Pearson on perfectly correlated and anti-correlated data. A constant series, which should give NaN. n of 0 and 1, which should give NaN. A case where rounding makes a tiny negative variance, which should give NaN rather than an inf or garbage ratio.